Once the launcher has finished its work, a player who starts it again gets blocked while the previous process is still sending its last telemetry records. Also, telemetry keeps being sent even after RUM is turned off in the settings. A relaunch should work right away, and turning RUM off should stop sending.

Today `MainProcess::stop()` joins `worker` and then joins every thread in `auxThreads`. Only after that does the process let go of its single-instance lock, which probably happens at teardown. One of those auxiliary threads most likely carries the last log records out to telemetry, so a new launcher stays locked out until that upload finishes or times out. Once `worker` has joined, nothing in the installation gets touched again. So I can call `releaseSingleInstance()` right after that join and before the aux joins. I'll add a comment that says so, so nobody later moves any installation work below that point. I should still check that `releaseSingleInstance()` is safe to call a second time if teardown also releases the lock.

The reporter is started in `init()` with only the endpoint. I'll also pass it a check, `URLConfig::rumSettings().isEnabled.load()`, that it calls each time. That way turning RUM off at runtime takes effect without restarting the reporter. `LogReporter::start` needs a matching overload. Tests should show two things: a second instance can take the lock while the first is still joining aux threads, and nothing is sent once the flag is false.